When the user asks to save the current library before replacing it from a file or clearing it, and that save fails, the library is still replaced or cleared and the unsaved records are lost. A failed save should leave the library untouched and still marked modified, so nothing is thrown away.

In textmsgConfirmed, the load-question branch (value 6) calls list.saveLibraryAs() and then commits the staged replacement. The clear-question branch calls it and then runs clearLibrary(). Neither branch looks at the outcome, so after a failed write the user gets the "Library not saved" message and still loses the records. saveLibraryAs only returns a bool, and that cannot separate "nothing written because the user cancelled or the library was empty" from "the write failed". A cancel must still go ahead, since the user chose not to save. So I'm making it return written, cancelled or failed, and aborting only on failed. A plain bool check would wrongly block the cancel path.

Both branches now share the same shape, so I'm merging them and switching on kind only for the final step. The SafePointer check after the dialog stays. Callers of the old bool, such as the QonsFile tests, need updating. The new test covers both replace and clear under a forced write failure. It checks that exactly one message is shown, that the records and row count are unchanged, that modified is still true, and that the default library file written when the editor closes holds the kept records.